The user-facing messages in the label PDF writer, such as error texts, the page-size name and the PDF title, never reach the translation files. The same is true of the SVG and DXF writers, the file-saving helpers and the table reader. Running the translation update tool does not extract them under their proper contexts, so translators cannot translate them and the application always shows the Chinese source text. I want every one of these strings picked up under its existing context name, for example "LabelWriter", so it can be translated. Strings that are already translated must keep matching at runtime.

Today each of these source files defines a small free function `tr(const char *text)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "LabelWriter" here, and "SvgWriter", "SaveFile", "DxfWriter" and "TableReader" elsewhere. At runtime this does the right lookup. The trouble is extraction. lupdate does not read the body of a homemade function. When it meets a bare `tr(...)` outside any class that declares translation functions, it cannot tell which context the call belongs to. It probably warns about it and files the string in the wrong place or skips it, and either way the translator never sees it under "LabelWriter".

The fix that fits Qt's own tooling is to give lupdate a class it understands. A struct named `Tr` in the anonymous namespace that holds `Q_DECLARE_TR_FUNCTIONS(LabelWriter)` gets a static `tr` whose context is "LabelWriter". lupdate knows this macro, so a call written as `Tr::tr("...")` is extracted under that context. The runtime context is the same string as before, so any translations already loaded keep applying. I considered other options. I could write `QCoreApplication::translate("LabelWriter", ...)` at every call site, which lupdate also understands, but that repeats the context name in every message and invites typos. I could also mark the strings with `QT_TRANSLATE_NOOP` and translate them later, but that splits each message in two for no gain. The struct keeps the call sites short and makes the context explicit.

The calls have to be qualified as `Tr::tr`. A plain `tr` would no longer resolve once the free function is gone, and lupdate needs the qualifier to attach the call to the struct. In this file that means the `Code128` and `QrCode` failure messages in `paintLabel` and the "切割%1 第%2/%3张" label line. In `PaintLabels` it covers the empty-labels error, the "标签" page-size name, the page-layout and begin/new-page/end errors, and it also covers the PDF title in `LabelsPdf` and the write failure in `WriteLabelsPdf`. The `.arg(...)` chains stay as they are. The macro-generated `tr` also accepts an optional disambiguation and plural count, which the old function did not, but no call needs them now.

Edge cases are small. Each file's `Tr` sits in its own anonymous namespace, so the identical struct names in the SVG, DXF, save-file and table-reader files do not collide at link time. The macro comes from the QCoreApplication header. This file already calls `QCoreApplication::applicationName`, so that header is probably included already, but each sibling file still needs a look to confirm its include. A `Tr` struct inside a function or class scope would change what lupdate infers, so it stays at namespace level, next to where the old function was.

The other writers and the reader get the same treatment with their own context names. Those are SvgWriter's `LayoutTitle`, description, begin-failure and write-failure texts, the SaveFile write and folder messages and `LayoutFileName`, DxfWriter's write failure, and TableReader's format name, limits, unclosed-quote, empty-file and file-type messages. Once they change I should re-run lupdate, commit the regenerated `.ts` entries and check that no bare `tr(` calls remain outside real QObject classes.

A test should pin down both halves. Running lupdate over these sources should produce a "LabelWriter" context that holds, for example, "无法开始打印标签" and "零件标签", and the same for the other contexts. At runtime, with a translator installed that maps a "LabelWriter" message, the text of the matching `EExchangeError` should come back translated. A good case is the one `PaintLabels` throws when given an empty label list.